When a dropped pattern file has a very large number of live cells, the on-screen notice and the log line show a wrong (truncated or negative) count. Both messages should report the true live-cell count for patterns of any size.

Right now `announce` formats `report->count` by casting it to `int` and printing with `%d`, in both the shown notice and the logged "Dropped ... loaded" line. The type of `count` is probably wider than `int`, something like a 64-bit or size type. If so, the cast wraps any count above the `int` range, so a huge pattern could show a garbage or negative number even though the load itself succeeded.

I want to cast to `long long` and print with `%lld` in both `snprintf` calls. I prefer that to `%zu` or a fixed-width macro because it works whatever integer type `count` really is, and it keeps the two messages consistent. I should check the declared type of `count` to be sure `long long` holds every value it can take. The buffers are fixed (`logged` is `NOTICE_TEXT + 64`), so a longer number only risks truncation, not overflow. A test should load, or fake, a report with a count above the `int` maximum and check that both strings contain the exact value.